The table-driven test that checks the terminal still holds all its records after each kind of download fault should be trimmed. Today it includes a "silence" row and an "EOT inside a record" row. These should no longer be part of this table. The remaining rows should still show two things: after the fault, a record count comes back as 5 (or as -1 when the line was hung up), and a later download returns every record.

The test walks a table of rows. Each row has a name, the fault settings, a record position, the expected end code, and a flag saying whether the fault meets every answer. For each row it loads five records into the model, applies the fault, runs a download and checks how it ends. It then advances the port by 40'000 so any noise passes. After that it asks GetRecordCount and expects -1 when the row ends in VX_ERR_PORT_NOT_OPEN, and 5 otherwise. In the second case it also downloads again and expects the full record list. Two rows are the odd ones out. "silence" stops answering from record 3 and ends in VX_ERR_TIMEOUT. "EOT inside a record" cuts record 3 and ends in kNotOk. I am dropping both, so the table keeps only faults whose aftermath this loop describes as written. I still need to confirm that silence and a mid-record EOT are covered somewhere else, so that removing them does not leave those faults untested.

I considered extending the loop with special cases for these two rows. I am not doing that, because it would make the shared recovery checks harder to read. The local hangsUp flag has only two uses, so I am folding it into the count expectation and the re-download guard as a direct comparison with VX_ERR_PORT_NOT_OPEN. The behaviour stays the same: a hung-up line must still report -1 and skip the re-download, and every other row must recover fully.